German UI texts that show a count hedge their plurals, for example "12 Objekt(e) in den Papierkorb verschoben". Every counted text should use the proper singular when the count is 1 and the proper plural otherwise. This covers the deletion confirmation, the scan-empty hero, the retention stepper and the privacy audit footer.

Today the text layer has only `format`, which looks up one catalogue entry and fills its placeholders. A count text can therefore carry only one wording, and the catalogue falls back to "Objekt(e)". I want every count text to have two catalogue entries: the key itself as the other form, and a one form derived by inserting ".one" before the trailing ".format". Deriving the key this way, rather than passing two keys at each call site, keeps callers unchanged apart from the count and makes the pairing a fixed convention. The derivation asserts that the key ends in ".format". `countFormat` chooses the one form only when the count is exactly 1, so 0 and negative counts take the other form.

The header needs `<cstdint>` for `std::int64_t`, and the Qt side needs a QString wrapper. Callers switch over: the privacy footer's count is the total, not the filtered number. The catalogue needs ".one" entries for each count key. Tests should pin "12 Objekte" and both forms of the retention days at 1 and at 7.